Code that checks or marks a script line as read reaches straight into the read-flag table's internal storage. That ties callers to how the table stores its flags. Callers should go through the table itself, so its internals can change without breaking read tracking or skip behaviour.

In ActivatePendingLine I look up the ReadFlagTable for scriptNumber, or get nullptr if the number is out of range, and read 0 when there is no table. The result drives skipping (read == 1 lets it continue), and it becomes displayReadFlag, which is forced to 0 inside a menu script. At the end the line is marked 1, or 0 when inMenuScript == 1. Both the read and the write index the table's flags member directly by currentLineNumber. I want the table indexed as a whole instead. Then the storage can be hidden or changed in one place, and callers don't need to know a flags field exists.

Behaviour should stay exactly the same: same default for a missing table, same values written. Nothing here checks currentLineNumber against the table's size, so I need to see what the new indexing does for out-of-range lines. Other places that touch flags directly, probably save and load of read state, need the same update. A test should check that an unseen line reads 0, reads 1 after it is activated normally, and reads 0 after a menu script runs it. It should also check that an out-of-range scriptNumber still reads 0.